The db_host deployment setting should accept either one database server or a comma-separated list of cluster nodes, each written as host or host:port. Today a malformed value is not caught at startup. Such a value, like a trailing comma or a bad port, should make the program refuse to start with a clear message naming the bad value. Otherwise a typo only surfaces later as a confusing connection failure.

Today db_host is read as plain text with a default of 127.0.0.1, and deployment_refusal_message checks only things like an invalid db_tls before falling through to unconfigured_deployment_message. Nothing checks the shape of db_host. I want it to behave like db_tls. When settings are loaded, I run the host text through a parser with db_port as the default port. If the parse fails, I store the raw text in a new db_host_invalid field on DeploySettings. The refusal function then returns a Chinese message that quotes the value, explains the expected form with an example list, and points to deploy.ini or XINGHE_DB_HOST. Storing the raw text keeps the message exact and matches how db_tls_invalid already works.

The check goes after the db_tls check, so a bad TLS mode is reported first. A test should cover the accepted cases: a single address, a spaced list that mixes ports and bare names, and a bracketed IPv6 entry with a port. It should also cover the refused cases: a trailing comma, a non-numeric port, and port 0. For each refused case, the test should assert that the message contains "db_host 的值“…”无效".